The decoder simulator still offers a VQ1 kind whose passings go out as a bare two-byte serial pair, with no framing, unlike the other kinds. That mode is no longer wanted. Retire the bare-pair behaviour so the simulator and its tests only cover the framed decoder kinds that remain.

Today `build_passing` with `SIM_VQ1` returns 2 and writes only the serial, high byte then low byte: 0x1234 becomes 0x12, 0x34, and the clock value of 5000 is dropped. The process-level test starts the simulator with `--kind vq1`, sends `pass 258`, and expects exactly the bytes 0x01 0x02 on the line. The other kinds carry kind, serial and clock in their frames, and their tests check that the times come back through the program's parser. VQ1 is the only kind that skips all of that.

With the bare-pair behaviour going away, both tests that pin it down have to go: `Vq1SendsTheBarePair` in the frame tests and `Vq1PassingIsABarePair` in the simulator process tests. Keeping them would only keep alive a behaviour nobody relies on. The nearby tests stay as they are and still cover answers, commanded passings, split frames and the silent decoder. I still need to check what now happens to `SIM_VQ1` and to the `--kind vq1` option, and whether any other test or the usage text still mentions them.